Several test files each define their own near-identical no-window run host for driving the batch conversion run. The copies have drifted, since one records shown messages and another can cancel mid-run. I want one shared test host so these tests stop duplicating it and stay consistent when the host interface changes.

In the watermark editor test, the text-watermark run declares a local struct Host implementing every IRunHost method as a no-op. Ask returns true, and neither CancelRequested nor SetCancelRequested ever cancels. The TIFF insert, PDF/PS and keep-folders tests carry their own versions. One collects shown messages and one flips a cancel flag when UpdateRunProgress sees a matching row name. I am folding all of them into a single host in the test helpers header, in the quodra::test namespace. It records messages, answers Ask with true, and supports cancelDuring. For this file a type alias keeps the lambda's use of Host unchanged.

The shared host behaves as a superset. With cancelDuring left empty, cancel never flips, so this test's run behaves exactly as with the old no-op host. The header needs engine/conversion_run.h for IRunHost. The existing assertions comparing the stamped text watermark with the image watermark should keep passing unchanged.